The windowed entry point still refers to the application-builder code under the old `gui` namespace. That code now lives under `ui`, so this call site must point at the new namespace. The build should compile and the app should launch windowed exactly as it does today.

Right now `run_windowed` builds a `gui::CreatorInput` from the moved settings, the state and `mode.qa_text`. It hands that to `gui::create_app` inside the creator lambda that `shell::run` invokes. The creator code has probably been moved into a `ui` namespace elsewhere, so these qualified names no longer resolve and this file won't compile. I could add a `using` alias or a namespace alias that keeps `gui` around. That would keep two names for one thing and hide the move, so I'd rather requalify both uses to `ui::` directly.

Everything else stays put: the aggregate initialisation order, the `created` guard that aborts on a second call, and how the error message from `shell::run` is mapped. I still need to grep for other `gui::` references across the project. No new test is needed beyond confirming the build and that windowed startup still creates the app once.